After a build, the debugger does not record that the new line tables are loaded, and it does not record which kind of build produced them. The rebuild-pending and source-edited marks also stay set. The reset and run steps that follow inside the same build should see the fresh state. They should not act as if the program still needs rebuilding.

In BuildCommand, two hooks load the debug info. One is for the built-in assembler path, which fills Debug.Lines from AsmLineQueries. The other, LoadDebugInfo, fills Debug.Lines from DebugInfoLineQueries. Both compute the low and high addresses and return ok, and nothing else happens. Debug.State().DebugInfoLoaded, RebuildPending and SourceEdited are left as they were. Control()->BuiltinAsmBuild is not touched either. So the reset and run commands later in the same build probably act on stale flags, for example treating the source as still edited.

I will call one new member, BuildLoaded(ok, builtinAsm), from each hook just before it returns ok. Keeping the bookkeeping in one place avoids repeating it in the two lambdas. It must run on failure too, so DebugInfoLoaded is cleared and BuiltinAsmBuild is still set. It clears the pending and edited flags only when ok is true, so a failed build leaves the rebuild request in place. A test should cover both hooks in success and failure, check the flags afterwards, and confirm that a run after a good build does not ask for another rebuild.